The C++ sources do not share one consistent layout. Include order, one-line function bodies and where long calls and initializer lists wrap all vary from file to file, and some lines run too long. We want the viewer window, app delegate and controller tests brought to one uniform formatting style, so diffs stay small and reviews focus on behaviour.

In the viewer window file, QKeyEvent is included before QGuiApplication, which breaks alphabetical order. staysOnTop() is written on one line. The resizedFrame call inside continueEdgeResize overruns the line width. The other files have the same problems: one-line bodies such as menuBarOf, ratioOf, viewerWindow and windowDidMove, and long EXPECT_ lines. Some lists are also wrapped by hand more narrowly than needed, like the static_cast initializer list in AppDelegate::createWindow and the heightForWidth call in layoutViewerContent. This looks like code written without a formatter, or with settings that differ from file to file.

Fixing only the lines I happen to notice would leave the drift in place. So I apply a single automated style everywhere, probably clang-format. It should sort includes, always put function bodies on their own lines, and pack arguments up to the column limit. That means some hand-wrapped lines get joined as well as long ones split. Nothing semantic may change: every call, argument and test expectation stays the same. The existing tests, such as the window-frame and aspect-ratio resize tests, should build and pass without edits to their logic.